The differential tests for the bilateral filter catch stray writes through sentinel margins around each buffer. Stray reads are caught only under AddressSanitizer, and only at 8-byte granularity. An implementation that reads a few elements past the end or before the start of the input or weights passes every ordinary run. I want test cases that can place input and weights hard against inaccessible memory on either side, so that any out-of-bounds read faults in any build. I also want a way to run the differential check on buffers whose contents the caller has set.

Today a TestBuffer keeps its bytes in a std::vector<uint8_t>. The region's span sits between two margins of margin_bytes each, and every byte outside the region's elements holds a sentinel. untouched_outside_region and outside_changes compare against that pattern, so writes outside the region show up. Reads leave no trace. The only thing that catches them is the ASan poisoning helper, which is best effort, rounds to 8 bytes and does nothing in a normal build. Vectorised code paths are exactly where a tail loop might load a few extra elements, and the current harness cannot see that.

The fix is to put a PROT_NONE page directly against the span. Heap memory from a vector cannot be page-protected reliably, so the buffer needs its own owner of raw bytes. I'll add a small movable Storage class. It is either plain new[] memory or an mmap'd block of whole pages with an inaccessible page on each side, and its data(), size() and operator[] are enough to keep the rest of TestBuffer nearly unchanged. Because Storage is move-only and owns the mapping, TestBuffer's defaulted moves still work. The moves swap members, which relies on the default member initializers leaving the moved-from object empty. The destructor either unmaps or calls delete[], depending on whether a mapping exists.

A guard can only touch one end of the span, because the pages are rounded up. So the option is Guard::before or Guard::after, not both. With before, the span starts at the first accessible byte, and one margin plus the rounding slack follows it. With after, the span ends at the last accessible byte, and the slack plus one margin lie in front. Only one margin_bytes is reserved when guarded, and host_index_ is computed from a lead that is 0, storage size minus span, or margin_bytes. Negative strides still work because the lead is applied before subtracting lo times the element size. An empty span still gets at least one page. The whole storage, slack included, is filled with the sentinel and marked not-in-region, so write detection on the unguarded side keeps working.

Around this, bytes() now has to build a vector from the raw range. The margins_intact declaration goes. Before I drop it I must grep for callers and move any of them to untouched_outside_region. Case gains a guard field, described as covering input and weights. random_case does not draw it, so existing seeds reproduce the same cases. make_buffers needs to pass c.guard to the input and weight buffers. The output keeps its sentinel margins, since writes there are already checked byte by byte. The margin comment becomes "sentinel bytes" to keep the two ideas apart.

I'm also adding a run_differential overload that takes CaseBuffers the caller built with make_buffers(c) and then filled by hand. That way a test can set up specific contents, such as edge values next to a guard, without duplicating the run-and-compare logic. The existing overload should probably just build the buffers and delegate to it.

The test should take many random cases per variant and alternate Guard::after and Guard::before, so that both ends of input and weights are exposed under varied geometry, padding and strides. A fault aborts the test, which counts as a failure. Beyond that, run_differential must still report identical bits and untouched bytes outside the output region. The loop should stop after the first failure to keep the output readable.